The default post-trigger length in the initialization settings is a bare double whose unit lives only in a "seconds" comment. Other code passes it around as an untyped double beside moments in time. It should carry a proper duration type so that lengths and points in time cannot be mixed up.

Today InitializationSettings holds defaultPostTrigger as a double defaulted to 259200.0, with a comment saying it is in seconds. The same value travels as a plain double into EventInput, TodaysReminders::rebuild and save, saveEmittedLog, restoreEmittedLog and GivenReminders::dropOutdated. Points in time there are ProgramSeconds, which is probably just another double as well. Nothing stops a moment from landing where a length belongs. The fix is to use the Duration type from model/time_types.h for the setting. Moment takes over from ProgramSeconds along the same path, so the compiler sees the difference. I keep the 259200.0 initializer, which assumes Duration converts implicitly from a double in seconds. That needs checking in time_types.h.

Once the type carries the unit, the "seconds" comment can go. The networkPath comment just gets re-aligned. Whatever reads this setting, probably the settings parser, and whatever copies it into EventInput must now build or pass a Duration. Those places need a look. A test should pin the default at 259200 seconds. It should also check that a configured value reaches dropOutdated unchanged.